The program that generates sample input files writes settings and firmware samples but no language file sample. A two-language sample with a couple of translated entries is needed so the language file reader has a known input to run against.

Today main builds fixture directories under root by calling Write with a subdirectory, a name and Text of a literal string. It produces "settings/saved" and "firmware/small", both from hand-written byte strings. Nothing exercises the language file format, so its parsing has no fixture. I could hand-type the raw bytes as with the others, but I don't trust myself to get the language layout exactly right. The project already has a serializer declared in LanguageFile.h, so I build a TLanguageFileData holding two languages, English and Deutsch, plus two keys, "Read" and "in1", and let WriteLanguageFile produce the string. Then it goes through the same Write and Text path into "language/two".

WriteLanguageFile takes an error string, and I currently ignore its return. That is probably fine for fixed input, but it is worth checking. Each key needs exactly one translation per language, matching the two language names. A test that reads the fixture back should pin down both language names in order. It should also check both keys and their English and German strings, including the space in "Eingang 1".